Two main-window actions leave the operator without feedback. "Создать архив" makes the archive copy but does not say where it went, and it says nothing when the copy fails. A pick-list load can take a while, yet the window looks frozen during it and shows no progress. The operator should be told where the archive is or that it failed, both in a message and in the help line. During a load they should see a wait window with progress and a busy cursor.

Right now aExportExecute calls ExportArchive and ignores the result, and ExportArchive returns void. It passes over the outcome of SaveBaseToArj. I am changing ExportArchive to prompt the operator itself and return the text it showed. The result is empty when no folder was chosen. aExportExecute then only needs to put a non-empty result into the help line with main.setHelpLine, so the handler takes main by name. Keeping the wording inside ExportArchive means the message box and the help line always match. A test should check both texts (created and failed), the icon, and that the help line equals the text shown.

In RunLoader, LoadPickList runs on the main thread once the operator has said yes. I am wrapping that call in a WaitWindowProgress labelled "Ожидайте..." and in an RAII override cursor, so the cursor is restored even if LoadPickList throws. The list's listedCount goes in as the expected total, with 0 when there is no listPage. This probably needs LoadPickList to accept a progress sink and a count. The test should confirm that the wait window opens once on "yes", not at all on "no", and that no override cursor remains afterwards.